When the drawer room's OPTIONS section is missing, or lists only some of its keys, only the win item and the tray item get a shipped value. The fall speed, panel count and tool count are left to their read-time fallbacks. The default for every option should be stated in one place, the way the other puzzle rooms are moving to: fall from rest, plus the panels and tools the room actually has. A sparse or absent section should then play cleanly and consistently.

Today `SecretDrawer::AfterLoadInit` calls `SelectRoomSection` for OPTIONS with defaults only for `winitem` (OPEN_DRAWER) and `itemForTool` (TRAY). After that, `downspeed`, `countros` and `counttools` are read through `ReadRoomInt` with fallbacks:
- `kDefaultFallSpeed` for the fall speed,
- the last numbered ROS item for the panel count,
- the last numbered TOOL item for the tool count.

So the section's default list doesn't describe the whole room. How `SelectRoomSection` treats a missing section or a missing key, and whether `ReadRoomInt` logs a missing key, still needs a look. The sibling rooms (Decipher, JigsawBluePaper, ShredderSwap, SortBalls) now put most keys' defaults into that call. The comments in Decipher and JigsawBluePaper say "or a key of them", so the defaults are probably meant to cover absent keys too.

I'll compute `panels` and `tools` from `LastNumbered` before the section is selected. Then I'll pass them as strings together with `kDefaultFallSpeed` as the defaults for `countros`, `counttools` and `downspeed`. The `ReadRoomInt` calls keep the same fallbacks and bounds: 0 to `kMaxFallSpeed` for speed, `std::min(panels, 1)` to `kMaxCount` for panels, and 0 to `kMaxCount` for tools. Clamping therefore still applies to authored values, and a room with zero panels still defaults to zero. I considered the Jigsaw and Shredder pattern of applying a count default only when the section is listed. Those counts depend on a prefix read from the section itself. The drawer's counts don't, so one call is enough.

A test should load the drawer with no OPTIONS section, and with an OPTIONS section that lacks `downspeed`, `countros` and `counttools`. In both cases it should get the default speed and panel and tool counts equal to the room's last ROS and TOOL items. Authored out-of-range counts should still be clamped.